Several builder source files each carry their own small pandas helpers: a local timestamp function, per-file index and column accessors, and a positional "take". The shared interop helpers also use names that no longer describe them well. Collapse these onto one shared helper set with clearer names, so every builder file stamps times, slices by date label and builds frames the same way.

This file defines its own `now_iso()` in the anonymous namespace. It calls pandas `Timestamp.now().isoformat()` and `assemble_payload` uses it to stamp `meta[meta_time_key]`. `payload_slice_from_date` slices each `benchmark_dict` series and every DataFrame value with `io::rows_between(..., start, None)`. Other builder files do the same kind of thing their own way. One keeps local `index_of`/`columns_of` as well as a `take` that clashes in spirit with pandas' `take`, and another uses `io::has_column`. I am moving these into the interop layer under one set of names. `rows_between` becomes `label_window` because the window is by index label, not row position. The timestamp becomes `io::now_iso`. Leaving per-file copies would let them drift apart.

In this file the local `now_iso` goes away and the two slicing calls are renamed. Behaviour should stay the same: open-ended windows still pass `nb::none()` as the end, and non-frame values still pass through unchanged. I still need to check that `label_window` keeps `rows_between`'s inclusive-bound semantics. A test should pin that `payload_slice_from_date` keeps the rows dated on or after the start. It should also check that the meta timestamp is still an ISO string.